Some transport-stream recordings carry GPS on a PID that no program map lists. Today the tools see these files only as ordinary TS packets. The tests for extract-verbose layout naming should show that such a recording is read as its own "ts-streams" layout, and they should include an M2TS file. Without that, the layout report for these files is untested.

The data-driven test that feeds recordings into the verbose layout reporting has a "transport stream" row now. It builds a plain F.ts from tsRecording(drive(3)) and expects "ts-packets". Nothing covers GPS that sits on a stream no map lists. That is the case exiftool -ee3 reaches by gathering every stream, and the tests should pin the name the tool gives it. A shared fixture, TsFixture::recording in ../track/TsStreamFixture.h, already builds these recordings in several forms. I'll include it and not hand-build packets here. Other tests, the fuzz seed maker and the bench also use this fixture, so the forms stay in one place.

I'll add a row named "transport stream, GPS on a PID no map lists". It uses G.m2ts built from drive(3) in the TextM2ts form and expects "ts-streams". That checks three things: the M2TS framing is handled, the .m2ts extension is accepted, and the layout is named ts-streams and not ts-packets. The nearby test uses the TextUnitStarts form, so between them two framings get covered.